When a document is parsed, a processing instruction's text is stored raw. Its Value therefore does not give the text as it was written, and writing the document back can change the instruction. Instruction text has no references, so it should come back exactly as written when read through Value and when the document is saved.

TInstruction::ParseStream reads everything up to "?>" and hands it straight to SetStoredText. Other node kinds keep their stored text in escaped form and decode it when Value is asked for. The stored text of an instruction is the raw body, so any '&' or '<' in it is probably decoded into something else. Because the writer writes the Value, a round trip does not give back what was read. In XML, instruction content is literal and has no references. The fix is to escape the body with xmlEscapeMarkup when it is stored. Value then decodes it back to exactly what was written.

I could instead mark instructions as holding raw text, but that would add a special case to every reader of the stored text. Escaping keeps the representation the same for all node kinds. Only this parse path has to change, though other places that set instruction text may need a look. Tests should pin down that a body like "a &amp; b < c" gives that exact Value, and that writing the document reproduces it byte for byte.